When a quiz or class-list file read line by line has a fault, the error only names the file and line inside its Russian description. The teacher's checker has to point the teacher at that place, and it should not have to pick the file name and line number back out of that text. Such a failure should carry them as data. When a lone CR is to blame, the line given should be the one where the damage starts.

Reading a small authored file should also not claim a buffer the size of the whole file-size limit.

Today `SeqReader::failureAt` writes "файл …, строка …" into the description and hands it to `runError`, so the resulting `RunError` holds only a number and text. `RunError` now takes a file and a line, both defaulted, so I can keep `runError` as the one place that builds descriptions. I only rewrap its result with `fileName_` and a line through a small local lambda. That is less churn than changing `runError`'s signature, which probably has many callers that name no line.

For the lone-CR branch, the description already says the trouble begins at `firstLoneCrLine_` and shows up later at `line`. The line the checker should jump to is `firstLoneCrLine_`, so that is the one I attach there. Every other failure gets `line`. `int16Field` also needs to remember where it stood: I set `field.line = line_` before the `atEnd()` early return. That way a field asked for past the end still knows its line. Header parsing probably relies on this to report `timeLine`, `questionCountLine` and the threshold lines.

In `InputFile`, the constructor reads `kMaxAuthoredFileBytes + 1` bytes for every file. It probably sizes a buffer that large even for a few-line quiz. I now take `size()` once as `measured` and read `measured + 1`. If more than `measured` comes back, the file has grown since it was measured, so I read on up to the limit plus one. The `whole_.size() > kMaxAuthoredFileBytes` check then still throws `tooLarge`. A file that shrank just yields fewer bytes.

While here, I change the message's chained `.arg(path).arg(...)` to the two-argument form. With the chained form, a path that itself contains "%2" would have that text replaced by the size.

Tests should check several things:
- A failure in a line-read file exposes the right file name and line through `file()` and `line()`.
- The lone-CR case reports `firstLoneCrLine_`, not the later line.
- Errors raised elsewhere still report "" and 0.
- A file exactly at the limit reads whole, and one byte over is rejected.
- A small file reads correctly.
- A path containing "%2" survives intact in the too-large message.